The game screen class currently carries the game's phase logic, rules and game timers alongside its widgets, which makes it hard to follow and test. The goal is to have the game model own its phase, rules and timers, and the screen only show the model and pass input to it. The test fixture helpers should use that model.

This file is a test fixture. Its helpers still reach into the screen for game behaviour. waitForAnswers reads answersOpen as a plain field. The ladder helper calls screen->stopLadder(). The timer-leak check compares against the screen's revealTimer, timeGaugeTimer and fallRunTimer smart pointers. Once QuizGame owns the phase and its timers, these no longer compile. answersOpen becomes a query on the model, probably derived from the phase. stopLadder stops being part of the screen's interface, and the three timers live as members of screen->game. So the fixture has to call answersOpen(), press STOP through pressStop() as a player would, and compare timer addresses against &s.game.revealTimer and similar members. Going through pressStop is better than reaching into the model's own ladder-stop step, because it exercises the real input path.

In the leak check I still exempt the reveal, gauge and fall-run timers by identity. The startup table now says every game timer is stopped with tag 0 after creation. That means the check should pass as long as the flagged timers are disabled and untagged. The helper that presses STOP still has to see the ladder gone after advance(2000).